When machine code is disabled (setting zero or below) or there is no code generator for the processor, hot loops get nothing extra. The ops just run, following `next` pointers scattered through the op table. Hot loops should still be sped up in that case by laying their ops out in the order they run. The same should happen when a native compile fails.

Today the walk over a loop's ops lives inside the native code generator as `reach`. From the loop head it follows `next`, and `alt` on branches, up to a cap of 2000 ops. It stops at EXIT, JEXIT, JCOUNT, JCOUNT_E, CHECK, STORE_W and STORE_W_E. The op layout path needs exactly this walk, and it must also work in the build without a generator. So I am moving it beside `compiled_divisor` as `compiled_reach`, with the same cap and the same stop codes. The native side will call it and keep one copy.

There is one new edge case. Once a loop is laid out, its ops carry the FALLS bit, and such an op is already in a laid-out run. The walk has to skip it rather than take it in again, so I add `(c & FALLS)` to the stop test. Because `c` is the full byte, a plain EXIT comparison never matches an op that has FALLS set. That is fine, since the FALLS check catches those ops anyway.

A test should check that after layout, a second pass from the same head finds no ops with FALLS set. It should also check that the native compile still gets the same op list as before.